The strip's save-dialog test drives the real file dialog in a way no user would. It polls every 10 ms, up to 500 tries. It sets the name with selectFile(), which leaves the name box alone once that box has the keyboard focus. So the test can leave a stale name in the box, or race the dialog before it is visible. The test should answer the dialog the way a user does: wait until it is actually showing, type the name, accept. That way it really checks the caption list and the chosen format.

Today the test starts a 10 ms QTimer and gives up after 500 ticks. On each tick it looks for a QFileDialog as the active modal widget. When it finds one, it reads the fileTypeCombo captions, picks the second name filter, and calls selectFile(dir_.file("mix")) before invoking accept. There are two weak points. The dialog can count as the active modal widget before it is visible or before its fileNameEdit exists. Also, selectFile() does not touch the name box when that box has focus, so what gets accepted may not be "mix" in the temp folder.

I will drop the tick counter and run a zero-interval timer. It fires inside the dialog's own event loop, and it does nothing until three things hold: the dialog exists, it is visible, and its fileNameEdit line edit has been found. Then I stop the timer, record the captions, select the second filter, and point the dialog at dir_.path() with setDirectory. I put "mix" straight into the name box with setText, which is what typing amounts to. The accept and the fallback reject stay the same. Instead of the 500-try cap, I stop the timer right after Click("lMenu5", 20) returns. That covers the case where the save returns without ever opening a dialog, so the timer cannot fire later into another test. Other dialog tests nearby probably want the same pattern: a zero-interval driver that waits for isVisible.

The test needs QLineEdit included. It should still pin down the two captions, each listed once without their masks a second time. It should also check that mix.m3u holds "/m/a.mp3\r\n", which proves the second type chosen in the dialog decides the extension and format.